The end-to-end tests can drive the program at a pseudo-terminal only with hand-written exchanges. Each test types keys and waits for a known piece of text on the screen, and the raw bytes come back full of escape codes. What we want is to replay stored sessions at a real terminal the way a person would type them: at a menu or a pause one key at a time, elsewhere one line at a time, and each only once the program is waiting. Then we compare the rendered screen byte for byte. The same sessions should also run against the program under Wine, and Ctrl-Z should behave as it does under a shell.

Right now `TerminalSession` forks the program straight onto a pty in its own session and runs `PALIMO_BINARY` and nothing else. `readUntil` reads until the screen ends in a caller-chosen string and hands back all raw bytes read since the last call. That model depends on every test knowing ahead of time which text ends each prompt. Stored sessions cannot supply that. Instead, I need a general "the program now waits for input" signal and a screen I can compare as text.

For a native program, the honest signal is that the process is blocked reading the terminal. That is what `blockedInRead` checks, and it is sturdier than matching prompt strings. A program under Wine is harder, because its read happens inside Wine's own processes. There I fall back to "quiet, with a prompt on the screen". That is the reason for the `native_` flag and an optional `command` that defaults to the program itself. The byte log `raw_` accumulates everything shown, and `typedAt_` records how much of it existed when the last keys went in. That way awaiting input looks only at output produced after the keystrokes.

The screen has to be shown as a user would see it. So `render` carries out line ends, backspace, erase to end of line and cursor forward, since Wine's console writes blanks with cursor forward. It drops other escape sequences. To make Ctrl-Z a fair test, the job starts under a shell-like parent in the same session, in its own foreground process group, and the parent passes on the job's exit or signal. Because of this, `pid()` has to be the job's pid, which arrives through a pipe, and I also keep `shell_` to reap.

`playSession` splits the input into units. At the menu footer or the pause prompt, a unit is one key, and a whole CSI or SS3 sequence counts as one key. Anywhere else, a unit runs to the next newline or Ctrl-D. After typing it waits for the end. `userMode` and `sameMode` allow a test to confirm that the terminal comes back in canonical echoing mode. Tests must pin several things down: a key-by-key replay of a menu containing arrow escapes, a Ctrl-D line, and the restored mode after exit. The Wine run skips any input that contains Ctrl-D. The waiting timeouts go up to 10000 ms because Wine starts slowly. Any existing callers of `readUntil` will need a look.